The anonymous-namespace global in the termination watcher source is named in lower camel case, while its neighbours at the same scope (the watched-signal table, the signal handler) and the class's own static methods start with a capital letter. Please bring the global's name in line with that convention so the file reads consistently. Nothing about signal handling should change.

The file keeps one file-scope atomic, currently called signalWriteFd. It holds the write end of the watcher's socket pair so that OnSignal, which can only reach globals, can write the signal number as one byte. Its siblings in the same anonymous namespace are WatchedSignals and OnSignal, and the class exposes SignalName, so the lower-case first letter stands out. It is the only odd one in the file. I rename it to SignalWriteFd and leave the type, the initial value of -1 and the loads and stores as they are. An alias or a wrapper accessor would only add indirection for a naming fix, so a plain rename is the better fit.

The name is used in four places: its declaration, the load in OnSignal, the store of fds_[1] in the constructor after the socket pair is set up, and the store of -1 in the destructor. I update all four. Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need to change. A leftover reference would be a compile error rather than a silent bug. Behaviour stays identical, so existing tests of the watcher, if there are any, should pass without edits. A clean build is the main check.